In the folder tree, F1 opens the general help rather than the folders tutorial, apparently because the frame's accelerators see the key before the tree does. Once that is fixed, a second problem must not appear. While a folder's label is open for editing, keys such as Delete, End or BackSpace have to edit the label and must not act on the folder. The folder tree's right-button menu, F2, Delete, F1 and collapse have no GUI test. Nor is there a check that the ribbon greys Delete and Edit when nothing is selected. Both should be covered so regressions show up.

Today the folder tree binds wxEVT_KEY_DOWN to onKeyDown, which maps F1, F2 and Delete to NamedKey values and acts on them. A key-down handler on the tree control only runs if nothing earlier has consumed the key. The frame has accelerators, and F1 there is probably bound to the general help command, so the tree never sees it. That is why F1 in the folder tree opens general help and not the folders tutorial.

The way to get ahead of the accelerators is wxEVT_CHAR_HOOK, which fires before accelerator processing. So I'll bind onKeyDown to that event and leave a comment saying why, because the choice looks arbitrary otherwise. I could instead remove or rebind F1 in the frame's accelerator table while the tree has focus. That would spread tree-specific knowledge into the frame and make focus tracking fragile. Hooking the key in the tree keeps the decision where the folder help belongs.

Char hook has a catch. It propagates up from whatever window has focus, so the tree's handler also sees keys aimed at its children. The main child is the label edit control that F2 opens. Without a guard, Delete typed into a label would ask to delete the folder, and End or BackSpace could reach the NamedKey mapping too. So at the top of onKeyDown I'll skip and return when the event object isn't the tree itself, or when GetEditControl() is non-null. Checking both covers the edit control having focus and any edge case where the event is attributed to the tree while an edit is still open. Every other key already falls through with Skip, so ordinary navigation is untouched.

The tests need to pin this down through real input, since the bug depends on event routing that a direct call would bypass. In the existing item-commands test, I'll add a small ShownEnabled helper that sends a wxUpdateUIEvent for a command's wx id to the frame and reads back GetEnabled. With that I can assert that the ribbon's CMD_DELETE and CMD_EDIT are greyed after DeselectAll. I can also assert they are enabled once the right button has selected a row. That covers the enablement side, which had no check before.

A new test, TheFolderTreesMenuAndKeys, builds Trips with a Summer child and expands it. It uses xdotool on the tree row to capture the context menu's entries, including which are greyed, and saves a screenshot. It then picks "Make inactive" and checks three things: the folder becomes the current one, it becomes inactive, and it leaves the active-only tree. For F2, it checks that an edit control opens and that Delete End BackSpace Escape leaves the name "Trips" and the folder in the collection. That is the guard's regression case.

For F1, I'll install a QSetShellHandler to capture the opened target and assert it is the folders tutorial page, then clear the handler. Collapse must mark the document modified, as expansion does. Delete on the top folder must bring up a refusal dialog, and the test dismisses it. Delete on Trips, confirmed through the delete dialog, must remove it and its child from the tree. It must also show the parent and select "All folders". The test needs the qshell and folder tree window headers.